Several files each keep a private helper that builds the same "提示" message box around one text and an icon. The database connection code has one just for connection failures. I want one shared way to show such a notice, so the copies stop drifting apart.

In this file, showConnectionFailure fills a MessageRequest with the caption "提示", the failure text, the Ok button and the Stop icon, then calls showMessage. The login, password, and backup/restore code each have their own showError or showBox that does nearly the same thing. Those copies don't set the buttons. Only here is Ok set explicitly. I'll replace each copy with a call to a shared ShowNotice(text, icon), so the caption and layout live in one place. I'm keeping the icon as a parameter because backup uses Information and Warning as well as Stop.

I need to confirm that ShowNotice defaults to an Ok-only box, because this call site relies on that. The settings form's showBox differs: it takes its own caption and a parent widget. It can't map onto ShowNotice directly and needs a separate look. A test should check that a failed open still logs the warning, shows a Stop notice with failureText, and returns an invalid QSqlDatabase.